The server refuses to start unless its key file is owner-only (0600). Our tests put the key file in place by plain copies, so its mode comes from the umask and is often wider than that. Tests that spawn zentrax or start the real crypto provider then stop passing for the wrong reason. Every test that installs a key file should place it exactly as an installation holds it, owner-only, and all of them should do it the same way.

In this file the managed-run tests copy tests/data/zentrax-keys.ini by streaming an ifstream's rdbuf into an ofstream. That happens once for a single folder and again inside a loop over folders a and b. The other suites do the same job in their own ways: the server-core test uses another stream copy, the merchant-folder fixture does too, ServerRun::Prepare uses ReadAll plus WriteAll, and StartProcessCrypto uses the same pair. None of them sets a mode, so the file gets whatever the umask allows. The copying code is duplicated in six places, so I'll put one helper, InstallKeyFile(from, to), into zxtest next to ReadAll and WriteAll, document it as an owner-only copy, and call it from every one of those places. A chmod scattered after each copy would just duplicate the fix as well.

The helper calls WriteAll and then ::chmod(to, 0600), which needs <sys/stat.h>. The chmod matters even when the file already exists, because truncating an existing file keeps its old mode. For a test the short moment before the chmod does not matter. I'll ignore chmod's return value for now, though a failure there would only show up later as the server refusing to start. In the two-folder test the loop body becomes a single call per folder. The managed-run tests, which spawn the real binary, are what will show that the key file is accepted. A direct check that stat reports 0600 after the call would pin the helper down by itself.